The second-verse simulation benchmarks only time single frames that step forward from the previous one. Nothing measures what a seek costs, that is, a frame asked far into a flock's or a particle emitter's item, where the effect must catch up to that time. The swarm frame benchmark also needs to stay meaningful now that the flock stops moving after its first ten minutes: a long run could otherwise end up timing a flock that holds still. I want seek costs for both effects, at a near and a far time, and per-frame swarm figures that always time a moving flock.

Today BM_SwarmFrame starts a swarm once, then on every iteration clears the display's points, sets `_fPendingDelta` to 1/60 and calls `Update`. That worked while the flock simply kept stepping. The flock now runs on ticks and holds still past its first ten minutes, going by `_Ticks.Done()` against `MaxTicks()`. A benchmark that runs enough iterations would eventually go past that limit and time frames that do almost nothing. The item's end matters too, so I set `_nEnd` to `1 << 30`, probably so the item never ends while the benchmark runs.

For the frame benchmark, I don't rebuild the effect each time. I restart it only when its ticks reach `MaxTicks()`, by setting `State_SequenceStarted` and then `State_EffectStarted`, with timing paused around the restart. The restart then stays out of the per-frame figure, and every timed iteration is a real tick plus its drawing. Checking `>=` rather than `==` covers both reaching the limit exactly and going past it.

Seeking gets its own benchmark, a template over the effect type so the flock and the emitter share one body. Each iteration restarts the effect with timing paused, so every measured frame is a fresh seek from the item's start. It then clears the points, sets `_fSeekTime` to the argument in seconds and calls `Update` once. I use the arguments 10 and 600. 600 seconds is exactly the ten minutes, so it is the worst case for the flock, which runs every tick from its start up to that bound. The emitter only needs the ticks of its particles' longest life (3 s at its defaults), so I expect its 10 and 600 figures to be about the same. Seeing them agree is part of what the benchmark is for. Milliseconds fit the scale of a ten-minute run-up better than microseconds. I include the emitter's header and rewrite the file's opening comment to describe the seek case.

A benchmark asserts nothing. The correctness of seeking is pinned down elsewhere: the swarm test checks that the flock at a given time is identical whatever run-up led there, and that the tick count is 90 at 1.5 s. The GL test compares the pictures. Here nothing checks that the restart through the two `SetState` calls really brings the effect back to its start. If it did not, the tick counter would never come back below `MaxTicks()`, and both benchmarks would quietly time an already-caught-up effect.